When the display server goes away mid-session (the X server crashes or the user's session ends), the toolkit ends the process itself. Today that path tears the app down badly: running threads trip a terminate, some waits never return, and an in-progress recording is left as a temporary file instead of being saved. The recording should be finished and kept. The process should exit promptly. A command-line recording cut short this way should report a failure exit code rather than success.

Normally the process leaves through main() with _Exit, so static destructors and atexit handlers never run. The one time exit() does run is when a library calls it on its own. The toolkit does this when its display connection breaks. That sends us into static destruction while worker threads are still alive, which leads to std::terminate and to waits that hang. recording_stop is never reached, so the recording stays at its temp path.

I'll record the main thread's id right after toolkit_init and register an atexit hook there. The hook marks display_lost and traces the event. It then drops g_ui_service and g_desktop_session so nothing calls back into the dead toolkit. If a recording is active and we are on the main thread, it finishes the recording through recording_stop. Finally it flushes stdio and calls _exit with the app's exit code, which skips the destructors. I only stop the recording on the main thread because recording_stop presumably expects to run there; that needs a check. A library could call exit() from another thread, and then I exit without finalising rather than risk a race. Registering after toolkit_init keeps the hook tied to the toolkit's lifetime.

In CLI mode, losing the display has to give exit code 3 even when the outcome row looks fine. So recording_stop must also set 3 when display_lost is set. The hook sets 3 itself when a temp path is still left over. Tests should kill the display during a CLI recording and assert exit code 3, a saved (renamed) output file, and no hang or terminate.